The integer shortcut in Expand tests `exponent >= 0` on its own and then tests it again in the branch right after it. It also carries an assert that only restates its own condition. Each case should be checked once, where it belongs, with the results unchanged, so the expansion reads plainly.

Today Expand strips trailing zeros from the significand and then checks `exponent >= 0 && exponent <= 128 - BitWidth128(significand)` to shift small integers into SmallInteger. Right after that comes a separate `exponent >= 0` branch that multiplies by a power of two. The assert inside the shortcut, `BitWidth128(significand) + exponent <= 128`, is the same inequality rearranged, so it can never fire. I'll nest the width test inside the nonnegative-exponent branch, move the comment with it, drop the assert, and drop the `<cassert>` include if nothing else in the file still uses it. That needs a check first. I keep the subtraction form because it avoids adding to the exponent.

Behaviour must not change. A test should pin that 1.0 and integers whose width plus exponent comes to exactly 128 still land in SmallInteger. One bit more must go through limbs::Multiply into Integer, and negative exponents must still skip both paths. Separately, the fuzz targets repeat an awkward everyday-versus-huge comparison, which I'm folding into one shared helper while I'm at it.